Some ODBC drivers hand back values that do not match the type their column declares. An INTEGER column may hold text or out-of-range numbers, and a date column may hold values no date can show. Reading such values in their declared binary form fails the whole fetch or yields garbage. Each such value should instead come back as its text, while proper values still arrive as numbers and dates. Timestamps with fractional seconds must never round into the next second, day or year. Column names longer than 255 characters must not come back cut short, including from drivers that misreport the length.

Today RowStore::ReadCell sends every non-variable kind through ReadFixed, which asks SQLGetData for a C struct or integer. SlotFromC then turns it into a slot. Dates go through the DateFromOdbc overloads, and the timestamp one passes ts.fraction on to DateFromParts. The faults follow from that. A driver whose values do not keep their declared type cannot always deliver an integer or a date struct for a cell, so the read fails or the value is wrong. And because the fraction goes into DateFromParts, 23:59:59.6 is probably carried into the next second, which at year end is a different year. Column names have their own fault. Describe re-reads a name only when name_length is at least the buffer size. A driver that reports the length it wrote, not the full length, returns size − 1 and the name stays truncated.

My plan is to read date/time kinds always, and integer kinds when the driver's traits say values may stray from their declared types, as SQL_C_WCHAR text. I then parse that text myself. I record the choice per column as info.read_as_text in Describe, which now takes the DriverTraits instead of a lone narrow_utf8 flag. The header and every caller have to follow. ParseDateTime and ParseInteger belong beside DateFromParts, and the DateFromOdbc overloads go away since nothing uses them. Asking the driver for text, and not trying the binary read first and falling back, avoids the driver-specific conversion errors entirely, and it lets me truncate fractions instead of trusting the driver to. Integers from drivers that do keep declared types still take ReadFixed, so they keep the cheaper path.

When the text parses, PushFixedText stores the slot exactly as before, through IntegerSize or FixedWidth. When it does not, I store a zero slot whose size is the text's byte length, and I put the text in a new per-column map, texts, keyed by row. Value checks that map before decoding the slot and returns a BSTR. Failed values should be rare, so a sparse map costs nothing for normal columns. The parse itself copies the chunk into a 64-unit stack buffer and only allocates for longer text. Reading goes through a scratch_ buffer on the store. To share the chunked SQLGetData loop, I split ReadVariable into ReadWhole, which only appends to a given PodArray and reports null. ReadVariable keeps the column bookkeeping, meaning KeepText, the null bit, the end offset and the count.

The parsers have edge cases. A time-only value may be "HH:MM" or carry seconds and a fraction. The date part accepts a space or 'T' separator. Impossible days such as February 30, years below 100, and hours past 23 all fall back to text. For integers, signs are accepted, an unsigned kind refuses a negative value other than zero, a signed kind allows INT64_MIN, and magnitude checks in 128 bits catch overflow. Nulls still go through PushNull.

For names, I loop instead of retrying once. I re-read whenever the reported length reaches size − 1. Each time the buffer grows to at least four times its size, or to length + 2, capped at 32767 units because ODBC lengths are 16-bit. Once the buffer hits the cap I stop and accept what came back.

Tests should cover several things. Fractions must be cut: 23:59:59.999999 on December 31 stays in that year. Leap days parse, and invalid dates are refused. An integer column with a non-numeric or overflowing value yields the exact text as a BSTR while its neighbours stay numeric. A name exactly filling 255 units comes back whole from a driver that reports the written length.